When a mail is sent, the opening status ("Connecting...", or a refusal message) arrives only later, from the mail thread. The session therefore has to announce the moment its send operation returns, and the address monitor has to hold back the lookup's statuses until then so the status line keeps the right order. This is fragile. The send's own opening statuses should already be out when the send call returns, so that anything shown afterwards simply follows them.

At present MailSender::Send starts the worker and queues SmtpSession::Send onto the mail thread. That call validates the settings and emits the opening status there. A scope guard then emits sendReturned, and if nothing started it also emits ended. Because of this, the monitor tracks m_sendReturning and buffers lookup statuses in m_heldStatuses until it sees the matching sendReturned. The test pins that interleaving with a "returned, started" event. The opening decision needs only the settings and whether a session is running. So I can compute it as a pure static step in the caller's thread, have MailSender emit its statuses synchronously, and then hand the remaining step to the session's Continue. The session's own Send keeps working for direct use by calling the same two parts. With that, sendReturned, the hold-back in the monitor and Refuse can all go.

I have to get a few edge cases right. A refusal must still produce finished, but queued, so that the caller already holds the job number when it arrives. A busy session counts the request as neither unfinished nor started. MailSender now needs its own idea of "connected" for the busy check: set it on Connect, clear it when a started session ends, and key m_unfinished by job. In this test, statuses must equal just "Connecting..." immediately after Send returns. The full sequence at the end is "Connecting...", "Connected", "Receiving Welcome Message", "Sending Mail . . .", "Message Sent", with no return marker.